When a window's character set is the system page and that page is UTF-8 (a UTF-8 locale, or code page 65001), text mixing a peer's legacy bytes with UTF-8 letters does not reliably come out as valid UTF-8. Raw legacy bytes, cut-off letters, overlong forms, surrogates or five-byte forms can pass through, so a window that sends UTF-8 may send bytes a server or peer rejects. Legacy bytes should instead become the characters the display shows: Windows-1252, with every byte a character. Overlong forms and surrogates should be treated as code-page bytes in every page. The result must always be strict UTF-8.

The mixed conversion, `charset_to_utf8_mixed(codepage, text)`, rewrites a buffer in place. It keeps the valid UTF-8 runs and reads the other bytes through the given code page. That works for a real legacy page like 1254. When the page is itself UTF-8, though, there is no legacy page for iconv to read the stray bytes with. Those bytes probably end up copied through or dropped in some way the display does not match. The display already reads such bytes as Windows-1252, so a window showing "þeker ğ" should send exactly that, as UTF-8.

The fix is to give the UTF-8 page a fallback reading in which every byte from 0x80 to 0xFF is a character: 1252 where it defines one, and the C1 control of the same value where it does not. So 0x81 becomes U+0081 and 0x80 becomes the euro sign. I don't want to hand the stray bytes to iconv's CP1252. It probably refuses the undefined bytes, which would leave holes in the output, and a conversion that can fail does not meet the "always UTF-8" promise. The second gap is in how a valid UTF-8 sequence is recognized. It has to follow the strict rules: a lead byte of C0 or C1 is overlong, ED followed by A0–BF is a surrogate, and F8 and above is never a lead byte. Anything failing those rules falls back to code-page bytes in every page, 1254 included, and not only in 65001.

The edge cases come from those rules. A letter cut off at the end of the buffer (a final C4) is a single legacy byte and becomes Ä. A lone continuation byte or 0xFF each map on their own. F8 88 gives ø followed by ˆ, because 0x88 in 1252 is a modifier letter. A surrogate run ED A0 80 yields three characters, the last of them a euro sign. Text made only of real letters must come back byte-for-byte unchanged. The return value stays 0 in every case.

Other parts should agree with this reading, and each still needs a look. The outgoing encoder for a UTF-8-sending window with the default set should send legacy bytes as the window shows them, never raw. A window that does not send UTF-8 should still refuse. The nick list, tree, switchbar and tips should probably show legacy nicks in 1252, or in the window's own set such as Turkish, while the nick list gives back the original bytes for anything sent to the server.

The test should pin down each case above, with both the expected bytes and a validity check. That check should not depend on the code under test: I'll ask iconv to convert the result from UTF-8 to UTF-16LE and require that nothing is left unconverted. I'll also add a seeded random run of arbitrary byte strings through the 65001 page, asserting each result passes the same check. That checks 300 more strings besides the table cases.